Quitting the application while a LINK firmware upload is running, for example from the tray's Quit after going back to the menu with Home, cuts the transfer without any warning. The LINK is then left half-written and will not start its firmware until it is updated again in recovery mode. Quit should first ask whether to stop the upload. "Continue upload" lets the transfer run on, and "Stop and quit" stops it and then quits normally.

Today the quit case in MainWindow::perform checks only m_quitting and goes straight into the shutdown, which switches automatic zeroing back on through the director and ends the run. It takes no account of a running upload. The firmware page already asks a similar question when Back is pressed during a transfer, in pageShouldDisappear. That dialog, though, is about leaving the page, and it only covers the upload form shown on screen. An upload left running behind the menu is not covered. So I'll have the firmware page report whether a transfer is running and supply a quit-worded version of its stop question, sharing the wording with the Back case. The main window then asks through askApplication instead of quitting.

There are edge cases. A second Quit while the box is open must not open a second box, so I remember the upload being asked about and return early while it is set. The question names the running upload, so if the transfer ends on its own the box closes unanswered and nothing quits. On "Stop and quit" I stop the transfer first so the dongle has its line back, then run quit again. A guard on self covers the window going away before the answer. The test should answer "Continue upload" and then "Stop and quit", check that each double Quit opens only one box, that exactly one quit happens, and that the dongle's xmodem is null at the end.